Zeroing negative COFINS totals during the recalculation currently touches every document in the table, so earlier months that are already closed or filed get altered too. Limit it to the documents of the period and business units being recalculated, leaving other months as they are.

Today Sub_Valor_Negatico_COFINS takes only the database and runs an UPDATE on TABELA_NOTA1 that sets VALOR_COFINS to 0 wherever it is below zero, with no other condition. The header comment even says "the whole table". Its neighbour Fun_Atualizar_Nota1_PIS_COFINS already takes the ExecucaoSPED run and the unidades string and works only on the period. So a recalculation of one month quietly rewrites negative totals in other, possibly closed and filed, months. I will give this function the same run and unidades parameters and append the same period and unit filters that the sibling routines use, through FiltroPeriodo's periodo() and un(). I will not write a separate date clause by hand.

The signature change means every caller has to pass run and unidades, so the call sites need a look. The TotaisDasNotas test should show both sides. Note 1, in the period with a negative COFINS, becomes "0,00". Note 3, dated in a different month and holding -1, still reads "-1,00" afterwards. I will also update the test's comment, which currently says the zeroing covers the whole table.